The defect record dialog accepts any LBA range on its LBA page as long as the two number fields parse. A user can enter a negative start LBA, a count of zero or less, a range so large it overflows, or a range that runs past the drive's last LBA, and the item is saved that way. The dialog should refuse such ranges when OK is pressed. It should show a short, readable reason next to the field at fault, put the focus in that field, and leave the item unchanged. Checks against the drive's last LBA apply only when that last LBA is known.

Today accept() in TfrmDefectsEditBase only calls CheckNumberEdits on FedLBA and FedCount for the LBA page, or on the cylinder, head and sector edits for the CHS page. If those pass, it hands off to TAncCommonWForm::accept(). Nothing looks at what the numbers mean together. The form also has no idea of the drive's size, so it cannot tell a range past the end of the disk from a valid one. The fix needs two things: the form has to learn the last LBA, and there has to be a range check after the parse check.

For the last LBA, I'll add a defaulted std::int64_t lastLBA = -1 to ExecuteForm in the header and store it in a new FLastLBA member before Prepare(). With -1 meaning "no drive known", existing callers keep compiling unchanged. The header comment should say that a reversed range, a start below 0, or a range past lastLBA (when it is 0 or more) is refused. Callers that do know the drive should pass it through; the kernel form's Execute probably needs a matching parameter, and I still need to check which call sites have a drive to hand.

The check itself, CheckLBARange, should read the values the way SaveData does, through Rounded(), so the rules apply to the same numbers that would be stored. I'll test in this order: first below 0; first beyond FLastLBA when known; count below 1; first + count − 1 overflowing, using __builtin_add_overflow because the fields accept huge values such as 9223372036854775800; then the end beyond FLastLBA. A count below 1 is what a reversed range looks like here. Each failure names the field to blame, so start problems go to FedLBA and count or end problems go to FedCount. I'll chain the check after CheckNumberEdits with &&, so an unparsable field is still reported the old way first.

To show the reason, I could use a message box, but the reason belongs next to the field and the user can keep typing without dismissing anything. So I'll add a red, word-wrapped label FlbReason, hidden at first, with a fixed width of about 36 'x' advances so long messages wrap instead of stretching the dialog. The grid layout has to become the member FlbaFields so that Refuse can look up the failing field's row with getItemPosition and move the label into column 1 of that row. After showing the label I activate the layout and grow the dialog to expandedTo(sizeHint()), or the text would be clipped until the user resizes. Then I focus the field and return false. On success the label is hidden again. The reason text uses IntToGroupedStr for the last LBA, which needs ssStrProcs.h, and the palette needs QPalette.

Edge cases: with lastLBA -1, a start of 5000 with count 1 must pass. A range ending exactly at the last LBA (990 plus 10 with last 999) must pass, while a count of 11 must fail. A negative count must be refused as a count error, not as overflow, and the count check comes before the overflow check, which keeps that order right.

The test should drive the dialog through a table of cases. For each one it checks whether Execute returns true. On refusal it checks which widget has the focus, the exact reason text, that the label sits to the right of the field and overlaps its vertical centre, and that the item keeps its old LBA of 7. On acceptance it checks the stored first and end LBA. A screenshot of the case that ends past the last LBA would help review the layout.